Server setup jobs started from the app run on their own detached threads with a context that knows nothing about shutdown. When the program exits mid-setup, that work can keep running against parts of the application that are already gone. Cancelling a job blocks for up to several seconds while it polls for the job to finish. The quick server check and the add-device request also ignore shutdown and keep going until their own timeouts. All of this work should end with the application, and exit should wait for it properly rather than guess at a delay.

Today a setup request builds a JobState, makes a context from base::Context::Background() with a one-hour timeout, and starts a detached std::thread that runs the provisioning and then closes a `finished` signal. cancelJob cancels the context and, if the job is running, polls that signal up to 100 times with 50 ms sleeps. It is a hopeful wait: if the task takes longer, the application can be torn down while the thread still touches Store, the journal and jobMu_. The server check and add-device handlers likewise derive their 20-second and 180-second contexts from Background, so shutdown does not reach them.

The application already owns a task group, tasks_, which spawn now uses, and a stop context, stopCtx_. Nearby code is moving the same way: the listener's workers and the entry's helpers go onto task groups that are waited for. The honest fix is to put the setup job into tasks_ too. Its context should derive from tasks_->Ctx(), so stopping the application cancels the job, and the group's stop waits for it to return. With that, the `finished` signal and the sleep loop in cancelJob have no purpose. cancelJob only needs to cancel under jobMu_ and return. I'd rather not keep a bounded wait as a fallback, because a bounded wait is exactly what leaves the lifetime problem open.

The job body stays the same: event handling, pushState, and the final cancel of its own timeout. The lambda takes the group's context argument but can ignore it, since the captured ctx already derives from the group. The std::thread and condition_variable includes go away.

The new edge case is that the group can refuse a task once the application is stopping, so tasks_->Go returns false. The job record is already in place by then, marked Running, with its cancel stored. If I leave it like that, the UI would show a job that never ends and the timeout context would never be released. So on refusal I take jobMu_, clear Running, set Error to a message saying the program is shutting down and setup did not start, call the job's cancel, and reply with that failure instead of Ok.

For the check and add-device handlers the change is smaller. Each one runs inside the request and guards its own cancel, so it only has to derive from stopCtx_ instead of Background. Shutdown then cuts them short, and their existing error paths handle the cancelled context. That the HTTP workers themselves are waited for is the listener's job, which it now does through its own task group. I still need to look at whether any other caller relied on cancelJob blocking until the job was done. Its comment claimed to give the task a moment, and a caller that tears state down right after it would now have to rely on the group's stop instead.

A test should pin down several things. Stopping the application while a setup job is running cancels the job and returns only after the job's last touch of the App. A setup request that arrives after stop has begun gets the failure reply, and the job state shows not running with that error. cancelJob returns promptly without sleeping. A server check in progress ends with an error when the application stops, instead of waiting out its 20 seconds.